Every message the command-line tool prints is hard-coded in Italian inside the code. That covers usage errors, option errors, size and piece-count errors, success lines for split and join, terminal warnings, the interruption notice, write failures, help and version. Users who don't read Italian get nothing they can follow, and the strings can't be translated without editing logic. All user-facing text of the command-line front end should become translatable and follow the user's language. Behaviour, exit codes and the stdout/stderr split should stay as they are.

Right now the CLI builds its messages inline. UsageError prints a fixed Italian template with the reason and a pointer to --help. Parse and TakeOption return reasons assembled by string concatenation: "opzione sconosciuta per " plus the command and the option, "troppi argomenti per " plus the command, and so on. SplitSuccess and JoinSuccess concatenate the piece count and file names. Split and JoinToOutput call PrintTo with literal printf formats, and the long AcceptedBytes explanation sits in a local constexpr. None of this can be handed to a translator, because the word order is baked into the C++ expressions.

The fix is to move every string into a catalogue of texts. I'm putting them under a texts::cli namespace, aliased here as said. Each message becomes a whole printf-style template, so a translator controls where the command name or file name lands. Concatenation wouldn't allow that: "opzione sconosciuta per X: Y" may need a different order in another language. Call sites then use Formatted when they need a string back, which is the case for the reasons returned from Parse and passed into UsageError. They use PrintText when writing straight to a stream with arguments, and WriteText when there is nothing to substitute. Fixed reasons like the mutual-exclusion ones become std::string(said::...) so Parse keeps returning std::string. AcceptedBytes moves into the catalogue next to the existing texts::AcceptedSizes.

A few spots need care. The old write-failure message used "%s%s" to add ": reason" only when errno was set. That glues punctuation together in code, which a translation can't reorder. I split it into two messages, OutputWriteFailedBecause and OutputWriteFailed, picked by whether Error is nonzero. Help and version had shared one WriteText through a ternary. Now help is a plain text, and version takes FETTAROLA_VERSION as an argument so the number stays out of the translatable string. The size limits in TooSmallForCount and TooLargeForCount keep their %d and %lld arguments, with the count and the cast to long long unchanged. Templates have to stay literal formats, so arguments are passed as c_str(), int or long long. The piece count in SplitDone becomes int(Pieces.size()).

Other files share this work. ConsoleHost's question prompt, the "creazione del file" line and the yes-answer check go through the same catalogue. The yes check keeps accepting the Italian answers in every language alongside the translated ones. ProgressLine takes the decimal separator and unit names from texts instead of hardcoding a comma. The test runner has to strip LANGUAGE, LANG and LC_* from the child environment. Otherwise existing expectations would depend on the developer's locale, and tests that want a language can set it explicitly.

Edge cases: an empty reason should never reach UsageError, and Parse still returns an empty string on success. Split's "-" path still requires --name and still rejects --pieces, now with catalogue messages. The exit codes, including 128 plus the signal on interruption, stay as they are. So does the rule that progress and errors go to stderr and never to stdout.

Tests should run with the locale cleared and check that each message comes out exactly as before in the default language. They should cover unknown option, missing value, too many arguments, exclusive options, bad size, bad piece count, and the success lines. With an English locale set, the help and error texts should come out translated, and the output should still fit a terminal. The LinesWiderThan helper counts UTF-8 characters rather than bytes for that check, so accented letters don't trip it. A test should also confirm that "s" and "sì" still answer yes whatever the language.